The code in this control file does not follow the project's formatting conventions, and neither does code in several other files. Opening braces for namespaces, enums and loop bodies sit on the same line instead of their own line. Long declarations are wrapped at a narrower width than the project uses. Trailing namespace comments have the wrong spacing. The result is inconsistent with the rest of the codebase and makes reviews noisy. The file should be brought into line with the shared style, and its behaviour should not change at all.

Today this file opens its anonymous namespace with the brace on the same line. It also puts the opening brace of each for loop on the loop line, in AttachBmp, ReLoadBmp, Dressup and TouchSpin. The kSpinStyle constant is split across two lines even though it fits within the wider line limit the rest of the project now uses. The closing namespace comment uses two spaces before the slashes. None of this is wrong for the compiler, but it disagrees with the style the other sources are moving to.

The cause is simply that the file was formatted under older rules. The matching changes elsewhere show what the rules are. Braces go on their own line for namespaces, classes, enums, control statements and lambdas. Lines are wrapped at a longer limit. Binary operators trail the line when a condition breaks. Trailing comments are aligned with three spaces. So the right move is to apply the project's formatter to this file, not to hand-edit selected spots. That keeps the result reproducible, and later formatter runs won't churn it again. I could touch only the loops, but then the namespace comment and the constant would still differ from what the tool produces.

The edge cases are about keeping semantics identical. Joining the kSpinStyle expression onto one line must keep every flag: WS_CHILD, WS_VISIBLE, UDS_SETBUDDYINT, UDS_ALIGNRIGHT, UDS_ARROWKEYS and UDS_NOTHOUSANDS. Its comment still documents the value 0x500000A6. Moving braces must not change which statements belong to a loop. In AttachBmp the inner while without braces and the early exit on nSlot reaching MAX_BUTTONS stay as they are. ReLoadBmp's continue on a mismatched ID stays as it is, and so does TouchSpin's skip of slots that already hold a spin window. The loop bounds nCount and MAX_BUTTONS are untouched.

The same formatting pass has to cover the companion header, where the MAX_BUTTONS and SPIN_ID_BASE enum gets expanded and the struct comments get realigned. It also covers the frame window code, the tests and the demo page, so the tree ends up uniform. For testing, the existing suites should build and pass unchanged, since no logic moves. A formatter check run in verification mode should report this file as clean.